The editor gives no help with typing markup. Nothing completes element names, attributes or character references, closes a start tag, marks the partner of the tag at the caret, or folds long blocks. Users want a way to jump to a tag's partner and to select the enclosing element. These should be settings and menu commands, so that large HTML documents are quicker to write and navigate.

Today the document window header declares the TvokRich editor, RichEdit1, plus the editing handlers such as Gotoline1Click. Nothing attaches markup awareness to the editor. I am putting the typing help and the fold margin in their own classes, which I only forward-declare here, so the window header does not pull in their headers. The window owns one of each, stored as typing_ and folds_. Menu handlers GoToMatchingTag1Click and SelectElement1Click just pass the call on. Accessors typingAid() and foldMargin() let the main form switch folding for every open document and run fold-all or unfold-all on the active one. This is cleaner than routing each of those through new forwarding methods on the window.

Text the aid inserts is not typed by the user, so the window must be told when that text contains '<' or '>' and set ColorPending. Otherwise the colouring goes stale. The options come from Settings in ApplyEditorSettings, and the new commands are added to the command table. Tests should check three things: Ctrl+M moves between a tag and its partner, a repeated select-element widens the selection to the parent element, and turning off Folding leaves the margin off in every open window.